In the writing-lock dialog, the four-point Chinese warning (how the lock starts, that it cannot be escaped, and what unlocks it) does not fit in the notice area. The end of this warning gets cut off. The whole notice should be readable without clipping, because users need every line before they commit to a lock.

Dialog_WritingLock uses setFixedSize(440, 360) and gives m_notice a fixed height of 120. The notice holds four numbered rules, and the third is long and will wrap. With explicit newlines plus wrapping, 120 pixels is probably not enough, so the last rule is clipped. That is the rule that says neither shutdown nor restart unlocks. Because the window is frameless and fixed-size, the user cannot resize it to see the rest.

I'll raise the notice to 150 and enlarge the dialog to 460×390. The extra 30 pixels of height go to the notice, and the slightly wider window lets lines wrap less. The surrounding grid and the outer margin of 10 stay as they are. Dropping the fixed height in favour of a size hint would conflict with the fixed dialog size, so I'll keep fixed values. A test could check the dialog's fixed size and that m_notice is tall enough to show its full text.